The loader that opens an animated GIF as layers sits among general caption and document-info helpers and reports its own read errors. Layer loading belongs with the layer code, and reporting a bad file belongs to the open command, without changing what the user sees.

Today the helper empties the image and adds a "#0" background in the GIF's background colour, or white when the index falls outside the global map. It then adds one "#k" layer per non-empty frame, with transparency taken from the graphic control, and only the first of those layers visible. It also catches the reader's exceptions itself: it calls ReportFileError and returns false, and it rethrows std::bad_alloc. That pulls GifImage.h, DataFileError.h and <new> into a file that otherwise only formats text. I am taking its declaration out of this header and its body out of the helpers. The loader probably moves to the layer paste code, where it simply throws. TMainForm::LoadLayersForOpen then does the catching: it rethrows bad_alloc, reports other std::exceptions by the file's name, and returns false.

A test should check three things with GIFAnimated on. A corrupt GIF gives a single report and a false result. A bad_alloc still escapes to the open command. A valid GIF still produces "#0" plus one layer per non-empty frame, with only "#1" visible.